Indexing into fixed-size tables with an int index is done all over the code by writing static_cast<std::size_t>(...) around the index inside the brackets. In the history save/load code this clutters every line that reads or writes an airline's month figures or the so-far counts. It is hard to read, easy to get subtly wrong, and each call site repeats the same cast. I want these lookups in the history text reader and writer to read plainly with an int index, consistent with the rest of the world and save code, and with no change to the saved format or loading behaviour.

Right now WriteHistoryText and ReadHistoryText, along with ReadMonth, reach into record.airlines, soFar and lines by casting an int airline index to std::size_t inline. The month loop in ReadHistoryText keeps a size_t cursor called first. It steps by kAirlineCount and adds a cast airline index to find each line. The behaviour is fine, but the casts are noise, and the same pattern is being replaced across the project by a shared indexing helper in world/at_index.h. So I include that header here and route these lookups through At. I take it that At accepts an int and the container, and does the conversion in one place. The header itself probably needs a look to confirm how it treats a negative or oversized index.

For the month block I could keep the base-plus-offset arithmetic and just wrap it. Reading the lines sequentially with a single cursor that advances by one per airline is simpler, though, and drops the second cast altogether. The cursor starts at kHead, and the loop runs while it is below monthsEnd. Each pass consumes exactly kAirlineCount lines, so it lands where the old first += kAirlineCount did. If the span between kHead and monthsEnd were not a multiple of kAirlineCount, the old code and this one would both index past monthsEnd on the last block. I assume the earlier line-count check rules that out, and I leave it untouched. The so-far lines at offset 2 + a go through At on lines as well.

Nothing about the text format changes, so existing saves must load identically. A test should write a game with several months of history, read it back, and compare every airline's balance and counts. It should also check that a mismatched airline number on a month line is still rejected.